The workers commands share a common opening: check the workers environment, resolve the worker id, and open a session client. Those helpers sit under the workers command tree and live in its namespace, so they read as workers-private. Move them somewhere explicitly shared, so other command groups can reuse the same opening without reaching into workers internals. Command behaviour must stay exactly as it is.

This sync status command opens the same way as get, runs, capabilities and the webhook verification commands. It calls check_workers_environment, then resolve_worker_id, then session_client, all unqualified and pulled in from commands/workers/prologue.h. Because that header sits inside the workers tree, the helpers look private to workers, and any other group that wants the same prologue has to depend on workers internals. I am moving the header to commands/shared/workers_prologue.h and putting the helpers in a shared namespace. I am not adding using-declarations at each call site. Writing shared:: in the call makes it clear where each helper comes from.

The call order and the arguments stay the same, and so do the BRV_TRY and BRV_TRY_STATUS early returns, so behaviour should not change. Every file that includes the old header has to be updated in the same change. That includes the exec path, which calls the helpers from an internal overload, and the pause path, which calls them from switch_disabled. The build probably also needs the new path added. I should search for any remaining references to the old header. Existing command tests should pass unchanged. Compilation is the main check, since a missed include or a missing qualifier fails to build.